A Quantizer that is given an input shape (width, height and channels) should be able to act as a model's input layer. It should quantize the model's samples directly, with no InputData ahead of it. Loading a serialized model rejects such a layer today because it has no inbound layer. That breaks round-tripping of models whose first layer is such a Quantizer.

In Model::from_buffer, the check for "the layer has no inbound layer" decides whether a layer may have an empty inbound list by calling layer_kind(type).is_input_layer(). That looks only at the kind table. Once Quantizer becomes a one_or_own kind, whether it is an input layer depends on its parameters, namely whether the input shape keys are present. A kind-level answer can't say that. So a Quantizer with a shape and no inbounds would be refused as malformed.

My plan is to build the layer first, inside the existing try that turns exceptions into malformed(where: message). Then I ask the built layer->is_input_layer() before calling add_layer, in its own try. Building first costs nothing when the input is bad. A partial shape already raises invalid_argument, which becomes a malformed error naming the position. Tests should cover loading a shape-given Quantizer with no inbounds and rejecting a plain Quantizer with none. The "no inbound layer" message still needs checking.